The benchmark header promises that a 10000-byte block of a four-item composite with envelopes costs at most 1.5 times a plain gain-and-sum loop over the same PCM. The composite benchmark we have also reads every item from memory streams, so the comparison measures stream reading and decoding along with the mixing, and it does not show whether the mixing itself meets the bound. I want a measurement of the composite's mixing alone, on exactly the PCM the plain loop reads, and the header should say which measurement the bound applies to.

Today PlainGainAndSum builds its own four buffers of pseudo-random int16 PCM, 100 blocks each, from a linear-congruential seed of 5, and sums them with gains. CompositeFourEnvelopedItems runs the whole converter. It installs the converter factory and reads items from memory streams before any mixing starts. The 1.5 x figure is meant to compare mixing with mixing, but nothing measures the composite's mixing without the input side. The per-frame loops in the converter are now being replaced by block calls: Gains on the volume list, ItemGain, MixFramesAtGains and FinishFrames. So now is the time to time that path on its own.

I'll move the PCM generation into a helper, DecodedItems, that returns the four buffers. Then PlainGainAndSum and the new mixing-only benchmark read byte-identical data, and any difference between them comes from the arithmetic, not from the input. The new benchmark builds four TVolumeParamsList objects. Each gets one envelope with points {0,200}, {30000,900} and {60000,300}, compiled with Compile(60000, 44100 * 4), matching what CompositeFourEnvelopedItems compiles. Each iteration clears the int32 mix and, for each item, takes the block's gains and maps them through ItemGain. It then mixes with MixFramesAtGains and finishes with FinishFrames, passing nullptr for the main gains because that comparison has no main volume. It reports the same kBlockBytes per iteration so the throughput figures line up.

I could call the converter's MixItem directly, but that needs a live decoder and output buffer, which brings back the stream overhead I am trying to leave out. Calling the same free functions the converter calls measures what it does per block with no setup around it. The full benchmark stays as well, and the header will say it adds the reading of items from memory streams.

There are two wrap-arounds to get right. The PCM offset advances one block per iteration and wraps modulo kFrames * 2 * 99. Its largest value is then 98 blocks, so a read of one more block ends inside the 100 generated blocks. The envelope position wraps modulo kBlockBytes * 1000, so it jumps backwards. I'll call Seek(position) on each list before Gains so the envelope state is placed correctly after the jump. Gains itself probably seeks to the end of the block it covers, as Factors does. The backward jump would then leave stale state without the Seek. The added cost is small, and the real converter's MixItem also seeks before taking gains, so the work stays comparable.

A benchmark cannot check correctness, so correctness has to be covered elsewhere. A test should pin down that the block loops give the per-sample results exactly: half-to-even rounding as std::nearbyint does it, item gains between 0.99 and 1.01 passed through unchanged, near-zero gains giving silence, main-volume scaling, and clipping to int16. A second test should check that block gains match Gain frame by frame across points, unity stretches, gaps and the end of the envelope. If both hold, the speed gained in the mixing benchmark does not come at the cost of different output.